Two parameterized server test fixtures each repeat the same setup: a fresh database for the store under test, a wnserver process on it, and account 1001 with service number 10657001 and password "pw". The only difference between them is the starting balance, 100 in one and 300000 in the other. The setup should live in one shared place next to the database helpers, so the copies cannot drift apart.

At present TWnServerTest and THostileClientTest each derive from TestWithParam<TDbDialect>. Each has the same SetUp. It calls USE_FRESH_DATABASE with the dialect parameter and server.databaseFile(), points the TWnServerProcess at that location, and asserts that addAccount succeeds for 1001 / 10657001 / "pw" with a --balance argument. Only the balance literal differs. The header that defines FreshDatabase and USE_FRESH_DATABASE is the natural home for a shared base class. It has to include the wnserver process header so the base can hold the server member. I will pass the balance as a qint64 through an explicit constructor and turn it into text with QString::number. I prefer this to a virtual balance() hook, because a constructor argument says plainly that each fixture fixes its own starting amount. The derived fixtures then shrink to a default constructor that forwards 100 or 300000.

The front-only fixtures are not parameterized and do not use a fresh database, so they keep their own SetUp. They only get rewrapped to the line width. While I am in this header I will also realign the continuation backslash on the GTEST_SKIP line of the macro. No new test is needed. The existing parameterized cases must still skip PostgreSQL cleanly when no server is available, and they must still see the same balances as before.